Screen readers and automation tools do not recognise the program's secondary windows, such as "Cartelas ganhadoras" and "Painel do salão", as windows. A plain top-level widget is reported with a generic client role rather than as a window named by its title. Every window should be announced as a window carrying its current title, and the name should follow the title when it changes. This must also work when a screen reader already asked about the window before it was set up.

Today a bare QWidget created with Qt::Window gets Qt's default accessible interface. It reports QAccessible::Client as its role, so assistive tools see an anonymous pane, not a window they can list or switch to. I want a small helper in a new platform/widgets WindowRole header. It marks such a widget so its accessible interface reports QAccessible::Window, and its Name is read from windowTitle() each time it is asked. Setting accessibleName once from the title would be simpler, but it cannot change the role, and it would freeze the name, so a retitled window would keep announcing its old title. Subclassing every window class to override accessibility is more intrusive than one call where each window is built.

The awkward case is caching. Qt keeps the accessible interface of an object once something has queried it. If a screen reader asked before the window was marked, the stale Client interface would stay, so the helper probably has to drop and replace that cached entry. The widget test should pin down both orders, queried before and queried after marking. In each it should check the role is Window, the name equals the title, and the name follows a new title. The main form also needs to mark its secondary windows. A form-level test can walk every Window or Dialog child after createSecondaryWindows. It checks each reports Window or Dialog with its title as the name, and that the expected titles are present.